A journal line carrying an absurd seq, such as one near the 64-bit maximum or below zero, typed by hand or garbled, is read as a valid record today. The next writer then cannot number a line above it, so that input stays stuck on its stale entry. Such lines should count as no record, so the input is done again and its new line supersedes them.

Right now the quick reader, recordLead, takes any seq that from_chars can parse into an int64, and the full readAnyRecord reads seq, size, mtime_ns and pages through a generic num helper that calls get<T> without checking range. The writer takes the newest seq and adds 1, which overflows when that seq is the int64 maximum. A seq above 2^53−1 also loses precision in any JSON reader that uses doubles. So I want one bound, 2^53−1, and I want it in the header so every reader and the writer use the same limit. A seq is valid only when it is in [0, that bound]. Outside that range the line is not a record. I'd rather drop such a line than clamp it and trust it, because a line no writer can follow cannot be superseded.

The writer should still clamp the newest seq to at most bound−1 before adding 1. That way it never passes the limit. The full reader also has to refuse an unsigned value above int64 max and a double outside ±2^63 for the other integer members, and it has to cut a fraction like pages 2.0 down to an integer. The quick and full readers must agree on each case. Tests should check that 2^53−1 is accepted and 2^53, int64 max and −1 are rejected. They should also check that a journal line with an oversized seq leaves the earlier job in place and lets a rerun replace it.